The emulated phone's call model only knows the console as a caller. Every call looks the same, so nothing can tell one caller's call from another's. We want a SIP line to place calls on the emulated phone alongside the console. That line needs to know which of its calls the phone answered, connected, missed or ended. It also needs to hang up a particular call whatever state that call is in: ringing, connecting, connected, or waiting as a second call. Without this, a network caller's hang-up and the phone's own actions cannot be matched to the right SIP dialog.

Today CallModel holds one line state, a second-call flag, a missed flag and the caller's number. Incoming and Second take only a number. The actions the radio understands are Incoming, Answer, Miss, End, Second and SecondEnd. None of them names a call, because the console was the only caller and it drives everything by hand. A line with its own dialogs cannot work that way. When its remote party hangs up, it does not know whether the phone sees the call ringing, connecting, connected or waiting as a second call. When the user answers with the talk key, the line cannot tell which dialog to accept.

I plan to give every call an identifier, CallId, with kConsoleCall set to 0 for the console. The SIP line will number its calls from 1. The model records the line call and the second call. Incoming and Second take the id, with a default of kConsoleCall, so existing console callers compile unchanged. I add read-only queries for Connected, SecondWaiting, LineCall and SecondCall so the phone application can decide what a hang-up means.

I considered making the line work out which action to send. I rejected that because the state lives on the phone's thread, and a line that checks first and then sends would race with the talk key. Instead there is one new action, Leave, resolved inside Apply on the phone's thread. If the second call matches, Leave becomes SecondEnd. Otherwise, if the line call matches, it becomes End when connected and Miss otherwise. If neither matches, it fails with a new NoSuchCall error, which CallErrorText will need a sentence for. The reverse direction is a CallEvent made of a kind and a call id. The phone reports these through an observer, so the line hears about actions the console or talk key take too. Carry has to pass the id across SendMessage, which means wrapping the number and id together in one struct.

Tests should pin down several cases. Leave while ringing misses the call and sets the missed bit. Leave while connected ends it. Leave on a waiting second call ends only that call. Leave with an unknown id returns NoSuchCall and changes nothing. After the line call ends with a second call waiting, LineCall should probably report the second call's id. Console calls keep id 0 throughout.